Screenshot tests of sheets and alerts need a picture that shows the sheet sitting at the top of its parent window, centred, as the user sees it. Only the project-wizard test can make one today, so the start window's "could not show the file" alert cannot be pictured the same way. Tests also need a way to see which timers still fire while the application sits idle, so needless periodic work can be caught.

Without a window server, a sheet is a separate top-level window. The wizard test handles this with a private static `saveSheetOverWindow`. It saves the parent's screenshot with `XASaveScreenshot`, then paints `sheet->grab()` centred at the top, at x = (picture width − sheet width) / 2. It frames the sheet with a translucent black rectangle that starts at y = −1, so there is no top edge, and writes the PNG back. The new start-window test wants the same picture of a `QMessageBox` found through `activeModalWidget()` in a single-shot timer. Copying the helper would make two copies that could drift apart. So I am moving it into the shared support code as `XASaveSheetScreenshot`, returning the path so that caller can check it got a picture. The wizard test then drops its helper and its `QPainter` include. I still need to check that this file has `QPainter` and `QImage` available.

For idle checking, I am adding `XATimerEventsWhileIdle`. It installs an application-wide event filter, waits with `QTest::qWait`, and returns one entry per `QEvent::Timer`. Each entry is the receiver's class name plus " of " and its parent's class name when there is a parent, so anonymous `QTimer`s can still be traced to their owner. The filter returns false, so delivery is unaffected. A focused text field's blinking caret would fill the list, so I set `QApplication::cursorFlashTime` to 0 while waiting and restore the old value afterwards. That needs the `QApplication` include. Callers, probably an idle test elsewhere, should be able to assert that the list is empty or holds only expected receivers.